In the program-editing dialog, the New, Change and Copy actions each repeat the same steps when the number the user enters is already in the number list. Each one looks up the number, asks the user to confirm replacing it with message 3013, and removes the old entry if they agree. Having three copies of this invites drift: a fix or wording change made in one place can be missed in the others. The three actions should share one definition of "replace an already-listed number, with confirmation", and what the user sees should not change.

Today OnNew, OnChange and OnCopy each run a block of the same steps after their dialog returns IDOK. The block finds the entered number in m_cbNumber with findText on NumberText(number) and Qt::MatchExactly. If the number is found, it shows AfxMessageBox(3013, MB_OKCANCEL), returns from the handler on anything but IDOK, and otherwise calls RemoveItem on the match. The copies are identical, and that is the only reason to act: the behaviour is right, but it is written three times.

I'll pull the block into one private member, ReplaceListedNumber(int number), which returns BOOL. It returns TRUE when the number isn't listed. It returns FALSE when the user cancels the prompt, and TRUE after removing the existing entry. Each handler then becomes a single early return on FALSE. I use BOOL/TRUE/FALSE rather than bool so it matches the MFC-style API the dialog already uses. I don't fold in the rest of each handler. What follows differs per action: OnChange also removes the current selection, and OnCopy keeps the edit text before appending, so only the shared prefix moves. The header needs the declaration next to RemoveItem, with a short comment on the confirm-and-cancel contract.

The OnChange edge case has to survive unchanged. If the existing match was the selected item, RemoveItem leaves nothing selected. The following currentIndex() check then finds no selection and removes nothing further. The helper calls RemoveItem exactly as the inline code did, so this ordering stays the same. A test should cover all three actions. With a number that isn't listed, no prompt appears. With a duplicate and Cancel, the list and editor stay untouched. With a duplicate and OK, exactly one entry for that number remains. For Change on the currently selected number, the item is replaced and not removed twice.